A JPEG can declare a picture up to the side limit, and the decoder accepts it even when the file is only a few hundred bytes. libjpeg then pads the missing data and goes on to allocate and decode a huge, mostly empty surface. The decoder should refuse any JPEG whose header declares a picture that its bytes could not possibly encode, and it should do so before decoding any pixels. A JPEG that really decodes must still decode. Callers also need a way to ask this question without decoding, the same way the GIF side now offers one.

Today decode_surface calls jpeg_read_header and checks only that image_width and image_height are no larger than kMaxSide. After that it starts decompressing. libjpeg treats a short stream as a warning and fills in what is missing, so a tiny file that declares a large frame still costs the full surface and a full decode. The GIF decoder is getting the same kind of bound: a frame larger than its LZW data could hold at the densest coding is refused up front. JPEG needs a matching lower bound on the bytes.

The bound I can prove comes from Huffman coding. After jpeg_read_header, the first scan's header has been read, so comps_in_scan, cur_comp_info and Ss are filled in. If that scan carries DC coefficients (Ss == 0), every 8×8 block of each component in it costs at least one bit. A Huffman code is at least one bit long, and a DC refinement sends one bit per block. I count each component's blocks from its share of the image: width times h_samp_factor over the largest h factor, rounded up, then divided into DCTSIZE blocks. The height works the same way with the v factors. MCU padding only adds blocks, so leaving it out keeps the bound low and never rejects a good file. The data must then be at least ceil(blocks / 8) bytes. I compare against the whole input size rather than scan bytes only, which is looser but simple and still sound.

Two cases fall outside this bound. A first scan that carries only AC coefficients can cost almost nothing per block. I let those pass, because libjpeg complains about that progression later anyway. Arithmetic coding can make a block cost far less than a bit, so there is no provable minimum. I refuse arith_code files outright instead of guessing a ratio. That costs arithmetic-coded JPEGs, which are rare, and the test encoder gains an arithmetic mode so this choice is pinned down. I do the products in unsigned long long so large sides times sampling factors cannot overflow.

The check joins the existing side check, so the destroy-and-return-null path is shared. The public entry point, jpeg_can_hold_declared_size, repeats the error setup: it installs jump_back and stay_silent, then reads the header. If the header itself is malformed and error_exit fires, it returns true, leaving rejection to the decoder proper, just as the GIF reader breaks off on bytes it does not understand. It has to be declared in the jpeg decode header, which the tests include.

The tests should check that real pictures still decode and pass the check. That includes baseline, colour with subsampling, and progressive with optimized Huffman tables, which is the densest Huffman coding the encoder offers. They should also check that an arithmetic-coded picture is refused. Finally, a small valid JPEG whose frame header is rewritten to declare a much larger size, via the SOF0 or SOF2 marker, must fail both the check and decode_jpeg.